Registering a source with the run loop should be refused only when the descriptor is negative or no callback is given. Any valid descriptor should be accepted, including 0, the standard input. A caller watching standard input must not get a silent failure. The loop's tests should state this rule plainly, so that refusing descriptor 0 or accepting a missing callback counts as a regression.

The test ManualLoop.ACallbackThatRanTheOtherKindInsideItMayStillStopItself registers its source on first[0], a pipe's read end. That is always a positive descriptor, so nothing checks what AddSource does at the edges. AddSource returns a SourceId, and 0 means refusal. That sentinel sits very close to descriptor 0, and an implementation that tests the descriptor for truthiness, or rejects values of zero or below, would wrongly refuse standard input. I need to check the check in RunLoop::AddSource and make sure it rejects only negative descriptors and empty callbacks, and nothing else.

I'd rather extend this test than write a new one, because it already runs inside testsupport::ExpectInChildProcess. That matters because I want to dup2 the pipe's read end onto descriptor 0, and replacing standard input is only harmless in a throwaway child. Before registering the real source, the test should assert two refusals: a descriptor of -1 with a valid callback, and a valid descriptor with nullptr. Both must return 0. Then the real source goes on descriptor 0, and I assert the returned id is nonzero. The rest of the scenario stays the same: the source fires through the duplicate, its callback runs a timer and removes itself, and the source count drops to zero. The comment above the test should also state the refusal rule.